When the CLI's level check reports a broken wall reference, the JSON issue tells only the kind, sector and wall. It says neither what the problem is nor how severe it is. Tools reading the output need both to tell errors from warnings and to handle each problem type differently.

Right now the level validation output for a bad wall has "kind":"wall", then the sector and wall indices, and nothing more. The Level test breaks a mirror link by setting m_nMirror to 0 on wall 3 of sector 1. It expects exit code 1 and an object containing that bare sequence of fields. Consumers cannot tell a broken reference from some other wall problem, and they cannot rank it by severity. I want every issue to carry a "problem" code, here "broken_reference", and a "severity", here "error". The keys look alphabetically ordered in the emitted object, yet the two new keys go between "kind" and "sector".

The issue record and the JSON writer probably both need the new fields. Other issue kinds should get them too, and that still needs a check. The test should pin the full key order and values for the mirror case, so any reordering or a wrong severity shows up.